When the table host has a login delay configured, a held login is answered by feeding its raw payload back through the whole login handler a second time. That means every held login is parsed and validated twice, and a member flag has to be flipped around the replay so the handler does not hold the login again. This is fragile: the second pass can reach different conclusions from the first, and the delay logic is entangled with parsing. A held login should carry the request already decoded and be answered directly, with behaviour unchanged for clients.

Today HandleLogin decodes the payload into a LoginRequest and checks it. It refuses it with kLoginIllegalName or kLoginNotNow on a fault. Then, if loginDelayMs is positive and m_bAnsweringHeld is false, it calls HoldLogin, which copies the raw bytes into a HeldLogin. When the timer fires, AnswerHeldLogins sets m_bAnsweringHeld, resets each due client that still exists, is not gone and is still in kLoginHeld to kNew, and calls HandleLogin again on the stored bytes. So the payload gets decoded and validated twice. The flag exists only to stop that second pass from holding the login again.

I plan to split HandleLogin at the point where the request is known to be good. Everything from the "login ... seat" log onward, including the switch on m_LoginAnswer, moves into a new AnswerLogin that takes the decoded request. HandleLogin then either holds or answers. HeldLogin stores a tablehost::LoginRequest instead of a byte vector, and AnswerHeldLogins calls AnswerLogin directly, so m_bAnsweringHeld goes away. I prefer this to keeping the replay with a cleaner guard because the guard is the whole problem. Validation should happen once, when the frame arrives. AnswerLogin needs its own `who` prefix because the one HandleLogin builds is local to it. I still need to check that nothing after the split point uses `payload` or `length`, and that LoginRequest copies cleanly, for example that it owns its userName string.

The checks that stay in AnswerHeldLogins are still needed: the client must still exist, must not be gone, and must still be in kLoginHeld. Tests should pin down that a delayed login gets the same answer as an undelayed one, and that it is answered exactly once and never held a second time. They should also cover a client that disconnects while held getting nothing, and the timer being killed once the queue is empty.